When a remote picture answers with an error status, such as a 404 for a picture that was taken away, nothing in the console says so. The download just counts as finished. Such a picture should get its address's one warning line of the run naming the HTTP status, like any other picture failure.

In RemoteImageConnection::start, the finished hook treats any Transfer::End::Answered as a completed download and calls connectionDidFinishLoading. Only a failure to get an answer reaches the branch that warns. So a 404 page goes straight to being tried as a picture, and the status is never mentioned. If the page fails to decode, the line that appears probably talks about decoding and not about the missing picture. I will check the status first. When statusCode() is 400 or more, I call platform::warnPictureOnce with the bare address and Transfer::answeredWith(status), and then go on to connectionDidFinishLoading as before. I keep the page flowing into the existing path rather than cutting it short, so nothing downstream changes.

The once-per-address rule in warnPictureOnce should keep a later decode refusal for the same address from adding a second line. That still needs a look, because the decode path may key the address differently now, for example through consoleAddress. RemoteImageSize and DataRequest get the same status line in their own paths. A test should pin down three things. A 404 gives exactly one line, with the status in it. A 200 gives none. A 404 page that fails to decode still yields a single line for its address.